The engine I/O benchmark gives only the best of a few runs. It times the reader's decode to linear float and the preview decode, but it never separates out the raw codec decode. It also never measures what the engine spends reading those decoded pixels into a render before any effect is applied. So we can't tell whether a slow preview comes from the codec, from conversion to float, or from the render path. The benchmark should report steadier times and split these stages, both at full size and into a 2000 px box, for a picture with no effects.

The benchmark builds a 24 MP JPEG and times an encode, a full read through ImageReader into a linear float image, a 2000 px preview read, and the compressor round trip. Each figure comes from bestMs, which keeps the minimum of 3 runs, or 2 for the compressor. A minimum hides variance, and with only two or three samples it is one lucky run. I want to replace it with a median over more runs: 7 for the decode and render stages, 3 for encode and the compressor. Timing each run with bench::seconds keeps the clock in one place. For the median I can sort the samples and take the middle element. With an odd run count that is exactly the median. With an even count it is the upper middle, which is good enough for a benchmark.

Right now the reader timings mix two things: the codec's own 8-bit decode, and the conversion to linear float. I will call rova::codecs::decode directly on the in-memory JPEG bytes. I'll do this once with a default request and once with a DecodeRequest whose fitSize is 2000x2000, so the DCT-scaled path shows separately. Both calls write into the same DecodeResult. Reusing it across runs is fine because only the time matters. Reading from memory also keeps file I/O out of the codec figure. The reader figures still include it, and that gap is partly the point of the comparison.

The missing piece is the render itself. A processor holding only the picture measures what the engine pays to read and resample its source before any effect. I'll build a small helper for this. It creates an ImageProcessor, adds an ImageLayer with the image, and sets outputSize to the requested box. It turns useCache off, so repeated runs don't just return a cached result. Then it takes the median of startProcessing. I pass an empty Size for the full-size case, expecting that to mean native size. That is probably how outputSize behaves, but it still needs checking in the processor. For the preview case, the box of 2000x2000 applies to the already-reduced image. I also print the preview read plus the preview render as one figure, since that sum is roughly what a user waits for when opening a picture.

This benchmark comes alongside a change to how pixel buffers are allocated. createUninitialized now uses raw storage with no initialisers running. Buffers large enough to cross its threshold are aligned to huge pages and advised with MADV_HUGEPAGE, which cuts page faults when a full-size picture is filled. The render and decode figures are where that should show up, so the benchmark needs them to judge that change. The allocator treats madvise as a hint: if it is refused or unsupported, nothing else changes.

I also have to watch some ordering details. The full-size render has to run on the full image before img is overwritten by the preview read. The preview render uses the preview img. Afterwards the full image is read again for the compressor. The header comment has to describe the new stages and say that times are medians. The new includes for ImageLayer and ImageProcessor are needed too.

There is no test beyond running the binary. What I'd check is that every stage reports a sane time and MP/s, that the 2000 px decode is clearly faster than the full decode, and that the preview speed-up line still compares the full and preview reader times. The temporary file must still be removed unless SOLVANE_BENCH_KEEP is set.